The unit test for the instructions window's Print Page button tries to check the whole printed output. It writes a PDF and then picks through the raw bytes for the job title, page count, portrait page size and embedded images. That checks Qt's PDF writer more than our dialog flow, and the byte matching is fragile. The unit test should cover only what the window decides: with no printer, the user gets the no-printer warning; with a printer, they are asked first. What "Yes" actually prints belongs to the print end-to-end test, which reads a real queue.

Today the test `printPageAsksFirstAndPrintsTheWholePagePortrait` runs three rows: no printer with "OK", a printer with "No", and a printer with "Yes". For the printer rows the printer source hands back a high-resolution `QPrinter` set to PDF output in a `QTemporaryDir`, with landscape orientation forced. After the "Yes" row it reads the file and looks inside it. It searches for a UTF-16BE `/Title` built with `QStringEncoder`, a `/Count [2-9]` line, a `/MediaBox` whose width is below its height, and `/Subtype /Image`.

Those checks depend on how Qt lays out its PDF: the exact escaping of the title string, the newline after `/Count`, the number format inside the media box. None of that is our behaviour, and a Qt upgrade could break the test without any change on our side. The test also leans on the instructions page flowing past one sheet and holding pictures, so editing the content could break it too. The real question, whether the right document reaches a printer, is better answered end to end against a real queue. The comment will point readers there.

So I cut the test down to the decision the window itself makes and give it a new name, `printPageAsksFirstOrWarnsWithoutAPrinter`. It loops over `printerThere` false and true. The printer source returns either nullptr or a default-constructed `QPrinter`. The `ModalDriver` answers "OK" to the warning or "No" to the question. I drop the "Yes" row completely. Once nothing checks the output file, clicking Yes would only send a job to the default `QPrinter` on whatever machine runs the test, and that must not happen. Answering "No" still proves that the question comes before any printing.

I also tighten one point. Before, the test only checked that the first message started with the expected text. Now it also asserts that `driver.seen()` holds exactly one dialog. That pins down that the no-printer path shows only the warning, and that "No" triggers no further prompt. The prefixes stay "Print page | There is no printer installed" and "Print page | Depending on your computer". `driver.finished()` is still checked, so the driver consumed its click.

With the file inspection gone, `QTemporaryDir` and `QStringEncoder` have no users, so their includes go. `QRegularExpression` is probably still used by other tests here, so I leave it. The private slot declaration must be renamed to match.

Edge cases: a default `QPrinter` built on a machine with no print system is still a non-null object, so the "printer there" path behaves the same on CI. Answering "No" means nothing is printed. The print e2e test has to really cover the title, portrait orientation, the full multi-sheet page and the images. That needs a look before I rely on this comment.